The settings writer takes the settings file and its defaults file as plain narrow strings. On Windows, a file under a folder whose name has characters outside the local code page probably cannot be reached, or is named wrongly in messages. The writer should accept any path the system accepts, keep its backup beside the file, and name the path readably in every refusal.

Today `WriteSettings` takes `path` and `defaults` as `std::string`. It resolves links into a string `target`, clears dead temporaries for `target + ".bak"`, and splices `path` and `target` straight into its refusal texts. A narrow string holds no reliable Windows path outside the code page, so I mean to take `std::filesystem::path` for both arguments and keep `target` as a path. Paths do not join strings with `+`, so messages need a helper such as `PathText` that gives readable text. I build the backup name with `path +=` and not `replace_extension`, because that would turn "settings.ini" into "settings.bak" and not "settings.ini.bak". The checks `defaults.empty()` and `target != path` work the same on paths.

`LinkTarget`, `ReadWholeFile`, `WriterTurn` and `RemoveDeadTemporaries` probably need path parameters too, and that still needs a look. Callers that pass a `std::string` still compile, but on Windows the implicit conversion likely goes through the ANSI code page. The command line should therefore build paths from properly decoded arguments, and its output should use one writing helper. A test should write a settings file in a folder with non-ASCII characters in its name, expect the backup beside it with ".bak" appended to the full name, and check that a refusal names that path legibly.